The custom-page test suites for TYPlus and KM5x1 FBL units each repeat the same status check: the label's text, its style sheet, and whether the activate button shows. If a widget name is wrong, the copies crash instead of failing cleanly. The check should exist once and fail readably.

In this file's status() test I fetch the status label with page.child<QLabel>. I then QTEST its text against "word" and its styleSheet against "style". Last, I check that the QPushButton btnCustomSwashplateMixerActivate is not hidden, against "activateShown". The zizezod and control-behave status tests in the other suites copy the same four lines with different object names. The spin-box snapshot in otherIdsChangeNothing is copied the same way. Nothing checks that the widgets exist, so a renamed object dereferences a null pointer.

I'll move the check into the CustomPageTables namespace as one function. It takes the page widget and the two object names. It looks the button up as a QAbstractButton and QVERIFYs both pointers before the QTEST calls. QTEST and QVERIFY return from that helper only, but the status() tests end right after the call, so this is fine. Here I pass page.page(). The view-based suites pass page.view.data(). The data columns word, style and activateShown stay as they are.